Starting the game is slow because the resolution settings file gets saved several times during start-up. Every save goes through a temporary file and waits for the disk, even when nothing has changed. Saves that would write exactly what the file already holds should be skipped, so start-up stops paying for them. Saves that do carry a change must still be written safely.

ResolutionSaveSettings always takes the full path today. It writes the new contents to a temporary file, forces that file to the disk and then swaps it in. A start calls it several times with the same settings, so each call pays for a durable write of bytes the file already has. The simplest fix is to compare before writing. If the file at the path is exactly RESOLUTION_FILE_SIZE bytes and they match the in-memory settings byte for byte, I return true and skip the write. I would rather do this than keep a "dirty" flag, because the file on disk is the real truth: it could have been replaced or damaged outside the program. The comparison goes in the file layer as EngFileHoldsBytes, a quiet read that treats any mismatch in size or content as "write it".

A skipped save still counts as a successful save, so it must clear the "Problem Creating/Writing" notices the same way a real write does. I move that clearing into a shared helper.

Tests need to pin down several things. An unchanged save has to succeed without a popup even when the temporary names are blocked. The file's inode has to stay the same after it, and a real change has to give a new inode. The existing failure tests have to change a setting before each save, or the skip would hide the failure. The player-options start path probably needs the same treatment: read the options only, without writing the file back.